Files are read in two ways today: normal reads, and a memory-mapped window on POSIX that is allowed only for files of the process's own user that no other account may write. The mapped path brings a lot of machinery. It needs a SIGBUS handler that fills zeros and reports a cut window, ownership and mode checks, a stub on Windows, and fault-injection hooks. Drop it and read every file the same way, through ordinary reads, so there is one path to reason about and test.

Right now `FileSystem::MapFile` is a pure virtual with three implementations. The POSIX one calls `fstat` and refuses with EPERM unless `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. It gives EINVAL for a zero size or a window past `st_size`, and otherwise hands off to `MapWindow`. `MapWindow` exists so that a file cut short while mapped reads as zeros past the cut, with `CMappedBytes::WasCut` reporting it, and the process does not die of SIGBUS. The Win32 version already returns ERROR_NOT_SUPPORTED, and its own comment says the caller simply reads there. So reading is already the fallback everywhere, and mapping only saves a copy on one platform. In exchange it carries a signal-recovery mechanism and a `slot` record in every view. That is a poor trade, and removing it is simpler than making it more robust.

I take out the whole thing: the `CMappedBytes` struct and its Win32 definitions, the `MapFile` declaration and both overrides, the `MapWindow` declaration, the `FaultyFiles::MapFile` override with its `cutAt_` EPERM shortcut, the `FileOp::Read` comment entry, and the `MapsOnlyPrivateFilesAndSurvivesACutWindow` test. Several things still need a look. `mapped_reads.cpp`, which the `MapWindow` comment names, probably goes too, along with any signal handler it installs. Any caller that tries `MapFile` before reading has to read unconditionally. `cutAt_` in FaultyFiles may still be used by `ReadFile`, so I keep it unless nothing else refers to it. No new test is needed, but the existing read-path tests, including the truncation faults, should still pass.